Drawing a large live picture, such as a camera or screen-share feed, scaled down each frame is too slow. The scaled draw can cost more than the whole frame budget. Large moving sources should be drawn cheaply enough to keep up, and small images should keep their current quality.

In `CairoPainter::draw_image` every source gets `CAIRO_FILTER_GOOD` on its pattern after `cairo_scale` maps it onto `dest`. When the image is shrunk, GOOD convolves every source pixel. For a big camera or screen frame redrawn every frame, that work grows with the source size and swamps the frame. Stills are probably thumbnailed before they reach here, so a large source almost always means a moving picture. That lets me pick the filter by pixel count instead of adding a flag that every caller would have to pass.

I set the cutoff at 640×480. Anything at or above it uses `CAIRO_FILTER_BILINEAR`, and anything smaller stays on GOOD. I compute `image.width * image.height` as long so a large frame can't overflow int. The `CAIRO_EXTEND_PAD` call and the clamped opacity stay as they are. A test should check that a 640×480 source takes BILINEAR and one pixel less takes GOOD.